The timesheet's general fields, such as company, address, city, phone, employee and supervisor, go in as if typed. That lets a phone number like "0123456" lose its leading zero or turn into a date or truth value. They should be stored exactly as given. Workbooks saved only for the current session shouldn't have to wait on a disk flush.

Today the header offers one way to put text into a cell, setValue(const QString&). It reads the text the way a user typing into the cell would, so it may become a number, a date or a truth value, and a General cell may adopt a format. For names, addresses and numbers to dial that is wrong, so I am adding setText. It clears the formula and its extra part and stores the text as text, limited the way the engine limits cell text, to 32767 in textToUtf16Limited. An empty string empties the cell. The generation steps switch their general-field calls over to it. Some callers still need to know what an entry would become, for example rates. For them I add typedNumber, which runs readTypedInput against the cell's format and locale and returns a number only when the kind is Number.

SaveAs gains a flush argument that is passed through to AtomicFileWriter. It defaults to flushing to disk, so existing callers behave as before. A session-only save can skip the flush. Tests should check that "0123456" stays text, that an empty string gives an empty cell, and that typedNumber returns nothing for text or a truth value.